A run now needs its settings file and firmware in its program folder. The end-to-end copies test starts two copies from separate folders that hold no settings, so it no longer exercises what it claims. Each folder should be fully set up, so the test checks that one copy runs per real program folder.

The OneCopyPerRealProgramFolder test makes two directories, a and b, each ending in s5. It then starts CCopy with "." from each and asserts bStarted. Probably a run now refuses to start, or fails early, without a vlnhub.ini beside it naming a firmware file that exists. If so, the test would fail for the wrong reason, or pass without showing that the copies in separate folders both run.

I'll use the helpers the other end-to-end tests probably already use: build an E2ESettings with strFirmware set to "fw.bin", then write strE2ESettings(st) into vlnhub.ini and strE2EFirmware() into fw.bin in each folder. Sharing one settings file between the folders would defeat the point, since each folder is its own program folder. The test still has to pin down that both copies start. I should check that the relative firmware name resolves against each folder and not against the working directory.